In the group window (accounting and invoicing groups), a write that is refused because another station holds the plan changes nothing, yet the window then tries to re-read its lists. Each re-read is refused in turn, so the user sees the same refusal several times and the lists, even all five, go empty. Leaving a name dialog without OK also triggers a full redraw. What we want is that a busy refusal is said once and every list and button stays as it was. A cancelled dialog should leave the lists alone. Any other read refusal should be said only once per action.

Today, after any failed write, `written` reports the failure and then calls `Dessin_Group()` and `GridG_Click()`, both with their default `read = true`. If the plan is held elsewhere, the group read is refused and reported. The account read inside `GridG_Click` then does not know that, so it tries again and the refusal is reported a second time, and the lists come up empty. `Form_Activate` has the same flaw. Only case 1 passes `read` along. Cases 2 to 5 call `Dessin_Account()` and the others with the default, and the function returns nothing, so its caller cannot pass the result to a later read. `nameDialog` calls `Form_Activate` whatever way the dialog was closed, so a dialog left with Cancel still causes a full redraw.

The root cause is that "was a read of this action refused already" is not carried from call to call. The defaulted parameters make it easy to drop. I will remove the defaults from `GridG_Click` and the `Dessin_*` readers in the header, so each call site has to decide. Calls that start a new action pass `true`: the cell click on GridG, the focus handler in `eventFilter`, and the account redraws after add, remove and sign change. Calls that continue an action pass the previous result. `GridG_Click` and `Form_Activate` will return whether their reads succeeded, so `Form_Activate` and `nameDialog` can pass that value on.

The busy case needs more than a single message. A write refused because another station holds the plan changed nothing, so the right behaviour is to read nothing afterwards and leave every list and button as it is. I will put that decision in a helper, `readAgainAfterWrite(status)`, which `written` checks right after reporting the failure. When it says no, `written` returns false at once. When it says yes, `written` reads the groups once and passes that result into `GridG_Click`. I prefer this to having each button handler test the status, because all the write buttons already go through `written`. I also prefer it to always re-reading and merely muting the repeated refusal, which would still empty the lists.

In `nameDialog` I will keep the dialog's result from `runModal`. If it is not `QDialog::Accepted`, nothing was written, so I will clear `Flg_Cancel` and return without redrawing. This also covers a dialog whose OK was refused as busy and which the user then leaves. Otherwise `Form_Activate`'s result is passed to the final `GridG_Click`, and the existing `Flg_Cancel` check stays where it is. One detail needs a check: clearing `Flg_Cancel` on the cancel path, so a stale flag cannot skip the next accepted dialog's row selection.

`CdDeleteG_Click` gets the same treatment. It takes the result of `Dessin_Group(true)` and passes it to `GridG_Click`. The duplicate-account path in `cdAddA_Click` is a new read after a message, so it passes `true`. In `Form_Activate` each case now returns its reader's result, and the `default` case covers payments.

A test should cover both kinds and both languages. For each press (delete a group, add an account, remove an account, add a group and then leave, and change the sign for accounting only), it should check three things while the plan is held: the refusal appears exactly once, all five grids keep their contents, and the buttons keep their state. A name dialog whose OK was refused and which is then left must not cause a read. Once the plan is free, the same press must write. The existing test that calls `GridG_Click()` must now pass `true`.